The option names "VATRate" and "FreeLetters" are typed out as string literals in many places: the seed writer, the setting checks, order pricing, new-record defaults, the main form, the order form and demo data. A typo in any one of them quietly reads or writes the wrong option. They should be defined once, with every reader and writer using that single definition.

Right now this file spells both option names by hand twice. settingProblems loops over QStringLiteral("VATRate") and QStringLiteral("FreeLetters") and queries Options.db for each. Seed::write inserts rows with the same two literals as OptionName. Other modules do the same. Order pricing and the new-record code each keep their own file-local QString constants, and the main form, order form and demo data inline the literal. Nothing ties these copies together. If one spelling drifts, the seed would write a key the pricing never finds, and settingProblems would check the wrong thing.

I'll put VatRateKey and FreeLettersKey on data::Options as static inline QStrings. That class already holds the read helpers and the admin PIN key, so the names belong there. I'll replace every literal and local constant with them. That is better than another file-local constant here, which would only add one more copy. I'll also switch settingProblems' loop variable to const QString& so it binds to the list's copies of the shared constants without another copy. The stored text is unchanged, so existing databases keep working. A test should seed a fresh database and confirm that settingProblems reports nothing, and that Options::read finds both keys the seed wrote.